The screenshot test writes the receipt and gift book PDFs and a picture of the template editor, but it never captures the print preview window that users actually see. A picture of that preview should also be saved into HB_SCREENSHOT_DIR, so it can be reviewed along with the others.

The test already renders the receipt, grabs the editor with refreshPreview and processEvents, and saves template-editor.png. The preview dialog is different. AppPrinter().preview is probably modal and runs its own event loop, so nothing after the call runs until the dialog closes. I can't grab it from straight-line code. Instead I'll arm a QTimer::singleShot before the call. When it fires, it finds QApplication::activeModalWidget(), saves preview.png and closes the widget, which lets preview return. I hide the editor first so it doesn't get in the way of the modal.

If no modal widget appears by the time the timer fires, the call could block forever. That path needs thought, perhaps a fallback close. At minimum, a grabbed flag checked with EXPECT_TRUE reports the miss. The 800 ms delay gives the window time to lay out, but it is a guess. The document comes from receipt.render(fields), and pageLayout() and title() are passed along. I still need to check that preview accepts a null parent.